When the K10 axis is switched between linear and logarithmic in the context dialog, the diagrams keep the scale factors found for the old axis type. The curves then land far outside the drawing box. After OK, the scales should be worked out afresh.

Today cmdOK_Click writes the four checkbox settings (BESCHR11, GITT, GITK10, LOGK10) through DFTC inside one ado::Transaction and commits only if all four succeed. The stored scale factors in G0, the MX and MY columns, are left as they are. Factors that fit a linear K10 axis put a logarithmic one (and the other way round) far outside the box. I take a value of 0 there to mean "determine afresh", which is probably how the drawing code treats it, but I still need to check that. So I set MX and MY to 0 for ID 0 and IDOBJEKT 110 and 120 in the same transaction, just before the commit, so the settings and the reset land together or not at all.

I could reset only when LOGK10 actually changes. Comparing old and new values adds code for little gain, so I reset on every OK. The cost is that any zoom or scale the user chose for those two objects is lost. I also need to look at whether an error thrown by Execute is caught so the transaction rolls back. A test should toggle LOGK10 and then check three things: MX and MY are 0 for the rows with ID 0 and IDOBJEKT 110 and 120, other G0 rows keep their values, and nothing changes when the dialog is cancelled.